The test-support sources don't follow one formatting style. Trailing comments are separated from code by two spaces in some places and one in others. Comment columns are padded inconsistently, and long lines are wrapped in different ways. I want all the test sources brought to one consistent style so that formatting noise stops cluttering reviews.

In this header, the struct server_options has trailing comments on modules, server_lines, module_sections and parent_dir. They are aligned to a column padded by two spaces, and the closing brace of namespace tvn_test carries a two-space comment. Elsewhere the test sources use a single space before trailing comments, and neighbouring comments are aligned to that tighter column. The mismatch probably comes from hand edits and a missing shared formatter setting. I'll apply one rule across the whole test tree rather than fix only this file, or the drift will come back. Under that rule, trailing comments get one space, and a run of adjacent comments is aligned to the longest code line plus one. The continuation lines of module_sections have to shift with it to stay aligned.

Other files change the same way. Every closing namespace comment is affected, including tvn_test::cli. Consecutive member comments are realigned, and long statements are rewrapped, such as the port_listening condition and the module_sections string in the host-account fixture. Constructor initializer lists get a deeper indent. None of this should change behaviour, since only whitespace and line breaks move. The real check is that the tests build and pass exactly as before, and that rerunning the formatter leaves the files unchanged.